When a file operation fails, the GUI message box says only that it failed and never why. It does not show the system's reason, such as permission denied or disk full. The question asked before a missing tree is deleted also makes Yes the default, so pressing Enter or Space deletes. Failure boxes should show the system's reason on a line of their own. The delete question should default to No.

Today CGuiRunHost sends AskYesNo, AskAbortRetryIgnore and ShowError straight to ShowMessageBox with the text it is given. The errno value behind a failure never reaches the GUI, so the user cannot tell why a copy or delete failed. The host interface gains errno-carrying variants and an AskMissingTop question that the header declares as overrides. I implement them here. The three errno variants wrap the text with a small local helper, WithReason, and then call the existing methods. That keeps the box flags and icons in one place. The helper appends "\n" plus std::strerror(nErrno), and returns the text unchanged when nErrno is 0, so a call without a reason never gets a stray empty line.

AskMissingTop is separate from AskYesNo because a Yes here deletes a tree. It passes MB_DEFBUTTON2 so the No button is the default. ShowMessageBox gains that flag and gives focus to the second button when it is set. Tests should check that a non-zero errno puts the strerror text on its own line and that errno 0 leaves the text as it was. They should also check that Enter in the missing-top box answers No. Since strerror is locale-dependent text, the test should probably compare against std::strerror rather than a literal.